The pages ask whether the current page can be left before a tab click switches away, but the keyboard skips that check. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown typed anywhere on the pages change pages without asking, so unsaved changes that cannot be saved are quietly left behind. The arrow, Home/End and wheel guard on the tab bar does ask, but it names a made-up page rather than the one that would open. Every way of changing page should ask about the page it would actually open, and stay put when refused.

Today `PageControl` guards page changes only through `eventFilter`, which watches the tab bar and calls `onChanging` for a left click on a tab, for Left/Right/Home/End key presses and for wheel events. For the keys and the wheel it does not work out where the bar would go. It sets the target to page 1 if the current page is 0 and to page 0 otherwise, just to get some index that differs from the current one. So the handler is asked about the wrong page, and any wheel event asks, even one with no vertical movement. Ctrl+Tab and its relatives are not seen by the filter at all, because they reach the tab widget rather than the bar. `QTabWidget::keyPressEvent` then switches pages with no question asked.

I want one helper that turns a key into the page it would select, or -1 when the key does not change pages. The tab widget and the tab bar can then share it. Ctrl with Tab or PageDown goes forward, and Ctrl with Backtab or PageUp goes back. Only on the bar do the plain arrows, Home and End count. That is what the `onTabBar` flag is for, because arrows inside a page's own fields must not be taken as page moves. Stepping needs a `neighbour(step)` that skips hidden and disabled tabs and wraps round, as Ctrl+Tab does. It uses a double modulo so that a negative step stays in range. If no other tab qualifies it returns the current index, and then nothing is asked. Home and End look for the first or last visible, enabled tab. For the wheel, a positive vertical `angleDelta` means the previous tab and a negative one the next, and a zero delta asks nothing. I should still check that the bar's own arrow and wheel moves really follow this wrapping at the ends. Otherwise the handler could be asked about a page the bar never opens.

I override `keyPressEvent` rather than install a second filter on the widget. That puts the check right where `QTabWidget` handles the shortcut. If `onChanging` refuses, I accept the event and return, so the base class never switches. Otherwise I pass the event on untouched. The filter's existing rule stays as it is: ask only when there is a real target that differs from the current page. The header needs the override and the two private helpers, and the file needs `QWheelEvent`.

The window test for a page whose changes cannot be saved should pin both paths down. It sends Right to the tab bar and Ctrl+Tab to the tab widget while saving fails, and checks that the page stays put and that each key causes one save attempt. Once saving succeeds, Ctrl+Tab and Right should each move one page on and each ask once.